The kernel ABI validation code dispatches on the tile-kernel family with an if-chain of `is<>` and `get_if<>` checks. The element-count checks in `validate_kernel_run` use a second chain of the same kind. When a new family is added to `TileKernelSpec`, nothing flags the places that forget it. The family rule quietly returns a requirement mismatch, and the element-count check quietly does nothing. I want both dispatches to be exhaustive, so that a missing family fails at compile time. The accepted ABIs, the checks, and the error values and messages must stay exactly as they are now.

Today `family_rule` walks the `TileKernelSpec` alternatives one after another. It tests FillZero, Gemm, Gelu, ReductionSum, Add, FlashAttention, AttentionSoftmax, AttentionMerge, Cast and Rearrange. If none match, it falls through to `requirement_mismatch()`. Later, `validate_kernel_run` checks operand arity and fragmentation, then runs another if/else-if chain. That chain gives FillZero a bytes-divisible-by-8 rule, ReductionSum a rule of at least two partials over a multiple of 8 elements, and Gelu an even element count. Every other family is skipped without a word. Both fall-throughs are the problem. The compiler cannot tell me when a family is missing, because a new alternative just takes the default path.

Instead of the chains I'll call `spec.visit` with one lambda per alternative, each returning a common `Result` alias. The family rule then gets exactly one arm per kind, and leaving one out becomes an overload-resolution error. The arms keep their current bodies and swap `->` for `.` on the bound references. Lambdas that need `requirements`, `output` or `output_f16` capture by reference. FillZero, AttentionSoftmax, AttentionMerge and Cast need none of these, so they can be captureless.

I'll pull the element-count checks out into their own `element_count_rule(run, abi)`, which returns `std::expected<void, KernelAbiError>`. `validate_kernel_run` will just `ZELVOR_TRY` it after the operand checks, so the error order stays the same. The three real rules become arms. The seven families with no rule are covered by one arm that takes a constrained `auto` parameter, `OneOf<Gemm, Add, FlashAttention, AttentionSoftmax, AttentionMerge, Cast, Rearrange>`, from the shared overloaded header. I'm choosing that over an unconstrained generic `auto&` catch-all, which would quietly accept any new family and bring back the very problem I'm fixing. With the no-rule families listed by name, a new alternative still fails to compile until someone decides whether it needs a count rule.

A few details need care. The count arms dereference `*abi.symbol`. That is only sound because `family_rule` always gives FillZero, ReductionSum and Gelu a symbol. Gelu gets either the approx or the unsupported symbol, so that holds, but I'll keep the pairing in mind. ReductionSum with f32 output must still fail at `family_rule` with RequirementMismatch, before any count check. `output_elements` overflow must still map to ElementCountOverflow.

At the same time, `KernelAbiError` is moving from a kind enum with factory functions to a variant of small structs: RequirementMismatch, PointerArity, FragmentedOperand, Unavailable, MissingGemmRows, and the rest. So every construction site here has to change. `requirement_mismatch()` becomes `RequirementMismatch{}`, `pointer_arity(e, a)` becomes `PointerArity{.expected, .actual}`, and the same goes for `unsupported_element_count`, `fragmented_operand`, `element_count_overflow` and `missing_gemm_rows`. That includes the sites in `scalar_values`. The specialization file needs the same rewrite, and the tests need to build expected errors as the new structs.

The existing ordered-validation test already covers what matters, and it should keep passing unchanged apart from how it constructs errors. It checks arity before counts, fill 100 against divisor 8, reduction 44, a reduction of one partial reporting 48 with divisor 8, reduction f32 as RequirementMismatch, odd GELU reporting 9 with divisor 2, a fragmented operand 0, and the two Gemm mismatches. Each case also pins the message text, which guards the formatting of the new error structs.